Saving a model whose file name is near the folder's name-length limit fails today with "File name too long", because the temporary file written beside it has a name that grows with the model's. Such models should save normally. A save should also stop losing another program's write that lands after the last check but before the new file goes into place: that write should be kept, and the user's edits kept beside it. Files kept for a refused save should be no more open to others than the model itself.

Today a save writes its new bytes to a temporary file beside the model and then puts that file in place. The temporary name is built from the model's own name, in the form ".model.ms3d.quorvel-save-" plus six random characters. A model whose name already uses nearly all of the 255 bytes a folder takes therefore cannot be saved. The existing test FailureToCreateTheTemporaryFileSaysWhere relies on exactly that: it renames the model to 250 'm's plus ".ms3d" and expects "cannot create a temporary file in <folder>: File name too long". The user can open and edit that file but never save it.

I want the temporary name to have a fixed length that does not depend on the model's name. Hashing the name into a short hex tag keeps it recognisable per model, so left-over temporaries can still be matched to their model. Simply truncating the name would not do that reliably. The interrupted-save test probably needs its expected pattern changed to a dot, "quorvel-save-", twelve hex digits and the random part. The Windows left-over listing needs a look too: if the hash is taken of the name in lower case, every spelling of the name finds the same files. Old-style names should still be listed.

The long-name test then has to change meaning. It saves models with names of 245 and 255 bytes, checks the comment survives, and checks the folder holds only model.ms3d afterwards, with no temporary left. The failure message still needs coverage, so I make the path too long instead of the name. That means a deep folder close to PATH_MAX, about PATH_MAX − 20, so that "m.ms3d" fits below it but a fixed-length temporary beside it does not. The fixture needs a helper that builds such a folder. The save-obstacle check should report this before the editor opens, in terms of path length or name length against the folder's limit.

The second gap is the moment between the last check that the model is as it was read and the replace. Another program's write in that window is silently overwritten. If the replace exchanges the two names in one step, whatever it took out can be compared afterwards. When that file is not what was checked, it goes back in place, and the edits are written as model.unsaved.ms3d. The error then reads "another program changed the file in the moment before it was replaced; your changes are kept in …". To test this deterministically, the save observer needs a hook after the last check. I extend the Between helper with a flag so the action runs there instead of after the new file is written.

The cases to pin down are these. The model is rewritten in place with its time restored. It is replaced by rename. Only its permissions change, so its bytes stay identical to the original. That last case shows the comparison must cover the file's metadata, not just its content. After each case the model holds their bytes, the kept file opens with comment "mine", and the folder lists only the two names. Where a file system refuses the exchange, I expect the save to fall back to a plain rename and say so once. That needs its own process-level test.

Finally, kept files are probably created with default permissions, which can be wider than a model chmod'ed to 0600. I add a test over modes 0600, 0640 and 0604, for both kinds of kept file. The whole model is kept when the model was replaced by rename before the save. Only the comments, as model.unsaved-comments.txt, are kept when it was rewritten in place, since the read bytes are gone. Each kept file must carry exactly the model's mode bits.